Several lines across the collocation editors, the participle-clause code, the dialog button helper and this Belarusian which-clause test run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In this test, the call to AddCollocationEntry builds the clause argument inline as a std::string from a cp1251 literal. That makes the line too long, so the expected value 34 spills onto a line of its own. The simplest fix is to move the clause into a named const std::string before the call. Then the EXPECT_EQ fits on one line. The argument is still passed as a std::string, so the call stays the same. The other arguments (editors, nullptr, kAllowWhichClauses, kAdjective, 0), the expected 34, and the checks on the shown form name and on RecordCount staying at 1 do not change.

The sibling files get the same treatment. Long loops and conditionals get their bodies on a new line or in braces. Long string literals are split by adjacent-literal concatenation, keeping the \r inside the first piece. CheckSave uses an int index, so the cast on the returned index goes away. None of this should alter behaviour, and the existing test already pins the outcome.